When a rename or move runs across many files, the program has no way to notice that a folder was moved, replaced or unmounted partway through, or that a file it means to touch is no longer the one it listed. It goes on working by path, so it can end up acting in the wrong place. Its file operations also say only "failed", never why. The program should keep working in the folder it started in, notice when a file under a name has changed, report failures in the system's own words, and react when drives come and go.

Today the host interface works purely by path. RenameFile, MakeFolder and MoveFile return a bare bool, so the window has nothing to tell the user but "failed". FolderEntry carries a name and a namable flag but nothing that says which file it is. FolderContents says whether the volume is case-blind and how long a name it takes, but not which device it is or whether inodes mean anything there. Between listing a folder and acting on it, a user can move the folder, plug a different drive in at the same mount point, or replace a file. Every later operation then resolves the path afresh and lands on whatever happens to be there.

I want the interface to carry identity. A FolderEntry gets the inode the listing reports, and a FileIdentity records device, inode, size and modification time. The matching rule has to cope with volumes where inodes are not stable: FAT, exFAT and most FUSE mounts. On those, size and mtime are the evidence. I make matches() permissive: a part is compared only when both sides know it, and an unknown identity matches anything. A stricter rule would refuse every rename on a volume that gives nothing, which is worse than the rule I'm choosing. FolderContents gains the device and a stableInodes flag, so the caller can tell how much an inode on that volume is worth.

For the folder itself, comparing identities is not enough, because the folder can be swapped between the check and the act. Pinning holds a descriptor: PinFolder and UnpinFolder bracket a change. Operations under a pinned folder work through that descriptor with the *at calls, which is probably why LocalHost grows an At struct and a resolve(). PinnedFolderNow lets the caller report where the folder went, or that it is gone. The descriptor approach is sound where paths are not, so I'm preferring it to re-checking the path before each step.

Outcome gains an errno field and systemError(), which builds the reason from strerror through the locale's decoding. That is why the header now includes cstring. RenameFile, MakeFolder and MoveFile return Outcome. DeleteFile, RemoveFolder and RemoveFile stay bool for now. The state-file calls change shape in the same pass:
- ReadFile takes a maxSize, so a corrupt or huge record cannot be read whole, and says why it failed.
- WriteFileSafely becomes CreateFile, which refuses an existing path and leaves the new file locked by this run.
- ClaimStateFolder gives way to LockFile and UnlockFile on a specific file.
- AppendToFile now promises the data is on disk, and that a failure leaves the file as it was.
WatchVolumes adds a callback on mounts and unmounts, delivered from the event loop.

Every Host implementation must follow. LocalHost gets the real work: statx, flock, statfs and a socket notifier, probably on the mount table. TestHost's failure injection for RenameFile, MakeFolder and MoveFile now returns systemError(EIO) instead of false. Callers that tested the bools still need a look, as do any that used ReadFile's optional or WriteFileSafely.

Tests should pin down the following:
- matches() across mixed knowledge: same inode but different device, unknown sizes, and a fully unknown side.
- systemError carries the errno it was given.
- A rename under a pinned folder still acts in the original folder after that folder is moved, and PinnedFolderNow returns the new path, or empty once the folder is deleted.
- CreateFile fails on an existing path without touching it.
- A second lock on the same file is refused.
- ReadFile refuses a file larger than maxSize.